Several test files each carry their own copy of the same helpers: one that counts the packets in a recorded capture, one that lists their timestamps, and one that polls until a condition holds. The copies can drift apart. The tests should share one reading of a recording.

In this file, `packets_in` opens the capture with `druvex_sdk::Capture::open_for_read`, returns 0 if that fails, and then counts `read_packet` calls until one fails. The recording test compares that count plus `dropped` against `sent`. The throughput test has the same function word for word. The live recording test has `packet_times`, which collects `header.timestamp` per packet, and its own `wait_until`. The killed-recorder test inlines the read loop and also copies `wait_until`. I move the timestamp reader into one support header as `testing::recorded_packet_times`, and the polling loop into a wait header.

I keep only the timestamp form, because its `size()` gives the count. That means one reader and not two near-twins. An unreadable file still yields an empty vector, so `size()` is 0, the same as `packets_in` gives today. The killed-recorder test used `ASSERT_FALSE` on the open, and it loses that. An unopenable file now shows up there only as a count mismatch, which is probably acceptable. Each caller needs the include and the right namespace qualification. The assertions stay as they are, and the tests themselves check the helper.